In single-zone mode, turning SZ_Stats on shows both statistics fields even when the settings define only STAT1. That leaves an empty STAT2 box and label on the window, which confuses operators. Each statistics field should appear only when its own STATn line is defined.

Right now Startup::ShapeWindow shows or hides cmbSTAT1, lblSTAT1, cmbSTAT2 and lblSTAT2 as a group, based only on SZ_Stats. Then ZoneCommands::SingleZoneFields fills in any STATn lines it finds and skips the others. A missing STAT2 is skipped, but its controls stay visible. The fix belongs where the definition is read. SingleZoneFields already walks both keys, so for each field it can work out whether that field is defined and show or hide both of its controls to match. When SZ_Stats is off, it should not look anything up, so both fields come out hidden. The blanket Show call in ShapeWindow then goes away. If it stayed, it would mean two places decide visibility.

A line counts as defined only if it has at least two words and the first word is the key. That check already exists, so a malformed or missing line now counts as undefined. The startup test should define STAT1 alone. It should check that cmbSTAT1 is visible and that lblSTAT1 reads "Operator Name", the text after the first two words. It should also check that cmbSTAT2 is hidden.